The settings-window test for "menu choices are saved at close and shown at next start" also inspects the saved settings file field by field. That duplicates what the settings-file tests cover. It should judge persistence only by what a user sees: the choices shown at the next start.

Today, after the first process's window closes, `menuChoicesAreSavedAtCloseAndShownAtNextStart` loads the file with `modIniFile::LoadIniFile` into an `AppSettings`. It compares the raw fields: background 2, text font 5, font size 15, line count 10, buffer size 8, return code 2, and the search-word flag. Only then does it start `Process next` and walk the choices. The middle block ties a window-level test to field names and numeric encodings that belong to the settings file's own tests. If the storage changes, this test breaks even though the user sees nothing different. So I drop that block and keep the next-start check as the single observation. `IniTestSupport.h` is then unused here, so its include goes too. That header is also growing shared helpers like `loaded()`, `Window` and `IniName`, which this file doesn't need.

The loss I must guard against is coverage. I need to confirm that the `choices` loop over `next` still checks every choice the removed comparisons covered, including the search-word toggle and the return-code menu. Otherwise a save that drops one field would go unnoticed. The test should still pin down that the first window is hidden after close, and that each chosen menu item is shown as selected in the fresh process.